The CLI and the GUI each carry their own code for catching end-of-session signals: the CLI watches SIGINT, SIGTERM and SIGHUP, and the GUI has its own watcher. The two copies can drift apart, and the CLI's version only builds on Unix. One shared watcher should serve both front ends, so that an interrupted run or a logout always shuts down in order.

Right now the CLI's `Interruption` sets up a non-blocking socketpair and a `QSocketNotifier`, and installs handlers for a fixed list of SIGINT, SIGTERM and SIGHUP. When a second signal arrives while the run is ending, the handler restores the default and re-raises it. The GUI has its own `EndSignals`, with an `onEnd` callback, that does much the same job. I want one class under platform, `SignalWake`, to replace both. It takes a `Watch` mode. `RunEnd` adds SIGINT to SIGTERM and SIGHUP, because Ctrl+C at a terminal should end a CLI run. `SessionEnd` leaves SIGINT out for the window, so that only SIGTERM and SIGHUP close it. The signals to restore in the destructor are now kept per instance instead of in a global table. The notifier's lambda now captures `this` so it can call an optional `onSignal`, which the GUI uses to run `window.Exit()`. The CLI keeps polling `Signal()` through `Pump`.

The signal calls are POSIX only, so they go behind `Q_OS_UNIX`, with stubs elsewhere that never report a signal. `Pump`, its header forward declaration, `RunCli` and the GUI's main all need to switch over to the new type. `ChannelEvents::Subscribed` also goes as part of the same change. Tests should check four things. Under `RunEnd`, SIGINT sets `Signal()`. Under `SessionEnd`, SIGINT is not handled. The handlers go back to their defaults once the object is destroyed. And `onSignal` fires once per wake.